Saving into a folder that other users can write goes wrong when those users put files there. A save follows a link that another user made in his own folder. It takes its mode from whatever stands at the name when writing ends. It renames whatever stands at its temporary name, even if that is not the file it wrote. Clean-up of leftover temporaries opens other users' files and reads the whole folder, however large. When a replacement is refused because the file is another user's, the error does not say so. A document that has become a link since it was opened is saved through that link without asking. Saves should refuse or ask in these cases, and each refusal should say why.

Today `ReplaceFile` resolves the target, then calls `PlaceFile`. `PlaceFile` first clears killed saves' temporaries, then writes a temporary beside the target. After writing it sets the mode: `KeepPermissions` stats the target, following links, and copies its mode, or uses 0666 minus the umask. Then it renames the temporary by its name. `MayFollowLink` accepts a link the user made. It also accepts one in a folder without group or other write, or one made by the folder's owner. The clean-up walks the folder with `fs::directory_iterator` and visits every matching name. `RemoveIfAbandoned` opens each of those before checking who owns it.

Each of these trusts the name more than the file, and that fails in a folder others write. The mode is read late and through `stat`, so someone can set it while the save runs, and it may come from his file or his link's target. I will read it once, before anything is written, with `lstat`. It counts only for the user's own regular file, and -1 otherwise means the default. `PlaceFile` takes it as a new `keptMode` parameter. `CopyFileToNewName` passes -1. The rename has the same problem: in a world-writable folder without the sticky bit, someone can swap the temporary for his own file. So I record the device and inode from `fstat` right after creation. Before the rename, I check that the name still holds that file. On failure I remove the temporary only if it is still ours. After the rename I check that the target is the file written, since a swap can still land between the check and the rename. A failure then is reported as an error, not passed over.

For links, trusting the folder's owner is the system's own rule. But the writer resolves links itself, and the owner of a shared folder is exactly who could point a save at any file of the user's. So I accept only links made by the user or by root, and the error text loses its "in a folder others can write" clause. In `RemoveIfAbandoned` an `lstat` ownership check comes before the open, so other users' files are never opened at all.

The clean-up must not be held up by a folder full of look-alike names. I switch to `opendir`/`readdir` with a cap: 8192 entries read or 1024 candidates, whichever comes first. Where a walk stops, I keep its `telldir` position per target behind a mutex, so the next bounded call picks up there. Reaching the end clears the kept position. `SaveUnderWay` still needs the full answer, so it runs unbounded. Entries other than matching names only count toward the cap.

The errors need to name who owns the file. When a rename fails with EACCES or EPERM and the target belongs to another user, I say "the file belongs to the user %1". The read-only check says the same when the file is another user's. That needs the passwd lookup exported from the user-folder code as `UserNameOf`. The document side also needs two helpers from here. One returns the resolved save destination, so an unfollowable link is refused before anything is asked. The other builds the question "was a file ... now a symbolic link". The document has to remember whether its file was a link when it was loaded or saved, and reset that memory when it is cleared. On Windows, the identity check always holds and the mode is -1.

Tests should cover several cases:
- A save through another user's link in his own folder is refused.
- The kept mode does not follow a link, and comes from the user's own file only.
- A temporary swapped by a neighbour makes the save fail, and his file stays.
- Clean-up never opens another user's file.
- Repeated clean-ups over a large folder together cover it all.
- The owner's name appears in a refused replacement.

Another user's inotify watch already exists in the tests. I will factor it into a shared helper so it can serve the swap test too.